The shared test helpers lack ways to read a tree-view node's text and to press a key in an editable combo box's field. Real keyboard input sits in one test file only. Upcoming tests need all three, including a check that a search uses what a field shows after F4 opened its list.

Today the test helper header offers reading list, combo and window text, typing and erasing text, and pumping messages. Keyboard input through SendInput exists only as a file-local sendKeys in the keyboard test file. Reading a node's text is buried inside expandChild's loop, which fills a TVITEMW with TVIF_TEXT and a 128-character buffer each time. I'll lift that into treeItemText(HTREEITEM) against gTreeView. expandChild then calls it, and tree tests can reuse it. The header needs commctrl.h for HTREEITEM.

I'll move sendKeys into the shared helpers. Its signature needs initializer_list and utility, and its real queue input reaches whatever window has focus. I'll also add pressKey, which sends WM_KEYDOWN and then WM_KEYUP straight to the combo's edit and pumps messages, so it does not depend on focus. The test should pin that after typing, F4 and Escape, the field shows the filled value ("0101", "札幌市") and the search finds the single Sapporo line.